When a JPEG piped into jpegfade has its data cut short before a complete end marker, the run still fades it, but no test checks what the user sees. We want this pinned down. Exit status must stay 0, stdout must stay empty, and the decoder's "premature end of data segment" warning must reach stderr, so that a truncated camera file is neither silently hidden nor treated as fatal.

The pipe test has a row table of input bytes and expected stdout. For each row it feeds pipe.jpg through a FIFO, runs with "pipe.jpg b.jpg p 2", and checks stdout and the status, which is 0 when stdout is empty and 255 otherwise. When stdout is empty it also checks both frames. Nothing checks stderr, so a recoverable libjpeg warning is not covered. I'll give Row an err field that defaults to empty. That keeps the two existing rows as they are and means each of them now also asserts silence on stderr. The new row takes the good picture, drops its last 40 bytes and appends an end marker.

For that row, stdout is empty and the status is 0, but stderr should carry the exact line "jpegfade: gd-jpeg, libjpeg: recoverable error: Corrupt JPEG data: premature end of data segment". I probably shouldn't compare frames for that row. Truncated data decodes to different pixels, so ExpectFrame is skipped whenever err is non-empty and not only when out is non-empty. The status check still applies to every row.